Two places wait for an answer in short steps while keeping the event loop running. Each has its own hand-written loop, and they differ in how they track time and when they check for the answer. Each step should end as soon as the answer arrives or the caller says stop. Both waits should behave the same, built on the existing millisecond delay instead of two private copies.

WaitReplyStep runs its own 10 ms step. It takes TickCount at the start, returns when gWaitReply reaches 0 or stop() fires, and otherwise calls MainThread().ProcessPending for the rest of the step. The print-service wait has its own WaitStep built on steady_clock, and that one pads each ProcessPending call by 1 ms. DelayMs already has the wrap-safe unsigned TickCount loop and sleeps in the event loop. What it lacks is a way to end early. So I give it a companion, DelayMsUntil, which checks done() at the top of every pass, before each sleep and again once the sleep returns. DelayMs then simply calls it with an empty function. I prefer this to keeping either hand loop, because it leaves one loop to reason about.

Both callers become a single call. WaitReplyStep passes a lambda that tests gWaitReply and stop, and the print wait passes finished with a 10 ms step. The step length becomes uint16_t to match the signature, and the MainThread include is no longer needed here. Edge cases: if done is already true on entry, the call returns before sleeping. DelayMs(0) still returns at once, and an empty function never ends the wait early. Tests should use SetTickSource to check an early exit once done flips, a full-length wait when it never does, and correct behaviour across a counter wrap.